Measuring a draught makes one cut after another: station after station, and draught after draught. Today each cut either gets a new intersection object or clears one, and that gives back all of its vertex and edge memory, only to allocate it again for the next station. I want a cleared cut object to keep its memory and serve the next cut. It must still produce exactly the same chains, bit for bit, as a freshly made one. The reuse must hold whether the next cut is far larger or far smaller than the last, because hydrostatic tables depend on these chains.

TPolygonIntersections gathers segments into vertices and edges, merging ends that lie closer than its merging distance. It then chains them into polylines. The vertex and edge stores currently sit in a deque. The stores have to be block-wise because edges and vertices point at one another, so elements must never move once placed. That rules out a plain vector. A deque keeps elements in place, but clearing it gives its blocks back, so a cut object that is cleared and reused per station pays for allocation every time.

My plan is a small block store that keeps its blocks on clear. New elements are built in place with placement new, and clear runs destructors only when the type needs them. Blocks stay allocated and are simply overwritten by the next cut. Each block holds 128 elements by default. Indexing goes through std::launder. This keeps the no-move guarantee the edge pointers rely on, and it removes the churn. A deque with a reserved size cannot give me that, and a free-list of nodes would change the order of the elements, and the chaining depends on that order.

The risk is state leaking from one cut into the next. A later cut may be small and use only the first block while older blocks still hold stale bytes. A vertex reused at a slot must start with no edges, and the spilled list of extra edges on a vertex with more than two of them must start empty. Anything that looks elements up by position, or counts them, must use only the live size and never the block capacity. The Clear method of the cut object itself probably also needs a look, to make sure it resets every index or lookup structure alongside the stores.

The test has to show that reuse changes nothing. One object, Kept, is cleared before each round and fed the same segments as a new object, Fresh. I compare vertex counts, edge counts, and then the chains bit by bit. Comparing bits rather than within a tolerance matters here, because a stale merge or a different order would show up as a small numeric difference. The segments come from seeded random walks over a lattice. Some places are nudged by a few hundred-thousandths, which I intend to be within the merging distance, so the merging is exercised. A walk returns to places it has already visited, which gives vertices with more than two edges.

Every third round uses a 4-by-4 lattice and the others use a 40-by-40 one. Large and small cuts therefore alternate, and a small cut regularly lands in blocks that a large one filled. To keep the test honest, it counts the rounds with more than 300 vertices and the vertices of degree above two. It then requires more than 8 such rounds and more than 100 such vertices, so that it cannot pass trivially on cuts that never leave the first block or never cross.

The bit-flattening helper currently lives as a lambda inside the chaining-order test. I am hoisting it to a free function, Bits, so that both tests share it. In the draught code, stations will keep their whole-cut segments and presumably reuse one cutter and one cut object. That code probably depends on this guarantee, so the test belongs with the cut object itself rather than with the draughts.